Long report reads, such as the journal listing, are slow and use a lot of memory. Every cell of every row becomes a QVariant or QString, and SQLite maps the database file into memory while the read runs. Reports should take rows straight from the statement, with no per-cell objects, and the connection's memory mapping should be controllable so it can be dropped and put back around a long read.

Today a reader of a statement can only get a cell through column(i), which builds a QVariant each time. The other option is to go through handle() and call the SQLite C API directly. The journal list pays for this on every row. It builds a QVariant for the date, compares it as a double, and keeps QString texts. I want small typed accessors that read the current row in place and stay valid until the next step: isNull, isNumber (integer or float), int64, real, and utf8 as a QByteArrayView over sqlite3_column_text. Each one is a thin wrapper, so callers never need the raw handle. For mapping, the connection gets mappedSize and setMappedSize over PRAGMA mmap_size. Setting it must never throw, because it probably runs in cleanup after a failed read. A size of 0 means the file is read only through the connection's bounded page cache.

A test should check several things. Numbers, text and nulls come through in place. An empty result hands over no rows. After a read that finishes, a reader that throws halfway, or a query on a missing table, mappedSize is back at its earlier value. The queried state should also be pinned: active after a good read, inactive after a failed one, and never holding any rows.